The brivo-lesson command parses its own options, and all of that logic is private to the command's source file: the help text, the option structure, the number reader and the checks. The only way to exercise it is to run the whole command against a history file and read the output. I want the option parsing and the help text reachable on their own, so tests can feed argument lists and check the parsed result or the refusal message directly. The command's behaviour, its messages and its exit codes must stay exactly as they are.

Today `runLessonCommand` first scans the arguments for `-h`/`--help` and `--version`. It then fills a `LessonOptions` with `history` set to the default history path and hands that to `parseOptions`. A refusal becomes `report(env, kExitRefused, ...)`. Everything the parser needs lives in the anonymous namespace of this file. That includes the `kUsage` text, the `LessonOptions` struct, the `number<>` template that turns commas into dots before `std::from_chars`, and `parseOptions` itself with all its range checks. Nothing outside the file can name any of them, so the parsing rules can only be tested end to end.

My plan is to move that block into its own unit behind a header, which the command's header includes so `LessonOptions` stays visible to anyone calling `runLessonCommand`. At namespace scope the names need to be specific, so the parser becomes `parseLessonOptions` and the help text becomes `lessonUsage()`. Turning the help text into a function keeps the long literal in one translation unit. The parser needs that text too, because an unknown option is refused with the usage appended.

I could instead declare `parseOptions` in the command's own header and leave it where it is. But a test of the parser would then link against the whole command with its history, status printing and seed handling. A separate options unit keeps it small and depends only on the practice types, `Result`/`fail` and `messages::quoted`.

The move must change no behaviour. The help scan still runs before parsing, so `--help` wins over bad options. The order of checks must stay the same. The single-value options share one "attend une valeur" refusal. `--record` consumes two arguments or refuses. `--groups` clears `minutes`, and `--minutes` clears `groups`, so the last one given wins. `--group-size random` is stored as 0. The final cross-checks also stay: effective speed above `--wpm`, `--status` with `--record`, and `--list` paired with `--material list` in both directions. The French messages must stay byte for byte.

Some includes will need to follow the code, probably `<charconv>` and the practice material and session headers. I still need to check whether anything left in the command file uses `number<>` or those includes before dropping them there. The new source file also has to be added to the build for both the program and the tests.

A test should check that an empty argument list returns the defaults: five minutes, groups of 5, the default order name, French, the groups material, no seed, and history taken from what was passed in. It should check that `1,5` parses as 1.5 minutes, and that `--groups 3 --minutes 2` leaves only minutes set. It should also cover each boundary: `--groups 0` and `10001`, a group size of 1 or 9, speeds of 4 and 34, and effective above character speed. Each refusal should be checked by its exact message, including the unknown-option message, which ends with the usage text. Comparing whole option structs in tests will be easier if the nested specs support equality, so I will check which of them still lack `operator==`.